When a time server's name resolves to several addresses, the SNTP exchange only ever uses one of them: the first IPv4 address on the Qt backend, or the resolver's first result on the POSIX one. If that family does not answer, for example because the server only replies over IPv6, the request just runs until it times out, even though another resolved address would have worked. The exchange should be able to move on to the host's other addresses before giving up.

Today, lookUp in QtSocket resolves the host and keeps a single QHostAddress in resolvedRemote_. It prefers IPv4 because the loopback servers listen there, and otherwise falls back to the first address. Everything else the resolver returned is dropped. A literal address skips resolution entirely. So when that one address stays silent, the socket has nothing left to try. I want to keep the whole ordered list, IPv4 first and then the remaining addresses, along with an index into it. The first entry still becomes resolvedRemote_, so the current behaviour does not change. For a literal, the list holds that one address. The base Socket interface gets a virtual useNextAddress that returns false by default. QtSocket and PosixSocket override it to step to the next entry. Exchange::tryNextAddress can then resend the SNTP request when an attempt goes unanswered.

The edge cases are in useNextAddress. It must refuse when nothing has been resolved yet, or when RemoteHost has changed since the lookup (resolvedHost_ != remoteHost_), because then the list belongs to another host. It must also refuse once the index reaches the last entry. The POSIX backend needs the same list filled both in ResolveHost and where sendDatagram resolves the host. Bracketed hosts like "[::1]" should also lose their brackets in Exchange. Tests should cover several things: a literal gives no next address, the order is IPv4 first, the index advances until the list is exhausted, and a changed RemoteHost blocks the step.